Every place where this unit hands work to an outside consumer or factory repeats its own try/catch with a hand-written log line. The copies have drifted apart: some catch everything, some catch only std::exception, and some return an error code. In TxEvents, one failing scene or track observer must still end only that one item and never the rest. That rule should hold the same way everywhere, and the error log should still name the calling function.

Today TxEvents moves the scenes and tracks into locals, then loops over each one. Each call to _T_tx_scene or _T_tx_track sits in its own try block that catches std::exception and also catches "...", logs "fail: exception <%s>" under kFunction, and goes on to the next item. The same shape shows up in media_source_control::openIfDue, in spec_udata::dublicate and in the rask dynamic callbacks. Those copies catch only std::exception, so an exception of another type would escape a noexcept function and call terminate. A shared AtInterfaceBoundary helper, fed a log site, a fallback value and a lambda, puts the catching and logging in one place. I prefer it over a macro or over copying the full catch-all into each site by hand, because the value-returning form fits the callbacks that turn failure into -1 or nullptr.

Here the void form is enough. The lambda captures the scene entry and track by reference, and TARVO_LOG_SITE_AS(kFunction) keeps the same log tag. I use entry.first and entry.second rather than the structured bindings, probably because those bindings cannot be captured by a lambda before C++20. I still need to check that the helper catches "..." as well, or this site loses coverage. A test should make one scene observer throw, and one track observer throw a value that is not derived from std::exception. It should then check that the other scenes and tracks are still sent and that an error is logged for each failure.